A tool that reads many block files in one run hands each one to LoadFileZMT and catches a FloatFault whenever a file's numbers fault. Throwing and catching that exception costs more than the rest of the read, so a batch with many faulting files slows down badly. The batch reader needs a way to get the fault back as part of the read's outcome, with no exception. The document, the reports and the warnings it leaves must be exactly what the throwing read leaves, and the fault must keep its kind and place.

Today the batch reader's Load goes to LoadFileZMT, either on a path or on a descriptor for stdin, pipes and devices. LoadAndRun wraps that call and the follow-up step in a single try. The catch sets r.read, r.fault, faultAt (read from the document's parseFault when step() is 0), faultQuantity and faultComponent. So every faulting file pays for a throw. The reader already runs in modes: Faults::Thrown for LoadFileZMT, and Faults::Returned for the window's restore. Returned looks close, but it is wrong here. It treats a commit's fault as a cut file and gives back the Done command's fault as ok. That would change what the batch reports.

My plan is a third mode, Faults::Kept. It behaves as Thrown in every respect except at the point where Thrown throws. There, Kept puts the fault in the outcome's fault field, unreported. Two entry points, LoadFileZMTKeepingFault on a path and on an fd, mirror LoadFileZMT. The declaration's comment has to say that ok and the message describe only how far the file was read. In the batch code, Load calls the keeping variant, and the catch body moves into a KeepFault helper. LoadAndRun checks outcome.fault first, then outcome.ok. Only `then()` stays inside a try, because the calculation it runs can still throw. While I'm in that code, the per-file overhead that remains is worth trimming. The message name is converted eagerly even when no message is ever produced, so I'll make it lazy. The Collector's std::set dedupe can become a cheap scan over raw warnings, which skips Describe for repeats.

Edge cases matter because Kept has to stop at the same moment Thrown would. A fault found in the calculation after components arrived out of order must leave the same document. A parse fault in a general text or in a component value must still let KeepFault find parseFault for faultAt. Warnings raised before the fault must match in text and line. For files with no fault, such as one cut short or one out of order, Kept must give the same ok and message as Thrown.

The test reads each such file twice, once into a fresh Session through the throwing call and once through the keeping call. It compares the captured model and fields, the reports, and each warning's text and line. When something was caught, it compares the fault's kind, step, quantity and component. When nothing was caught, it compares ok and the message.